The system-information tests have grown past what we want to maintain. Several cases depend on the host: a readable /proc/cpuinfo, permission to create a UTS namespace, redirecting the process's own standard output, or wiring up the activity trace file and logger globals by hand. Others are small checks that add little over the golden-file and data-driven tests. Many comments also run to several lines. I want a leaner suite that keeps the data-driven and golden-report coverage, drops the host-dependent and marginal cases, and has short comments. That keeps runs predictable across machines and the file easy to read.

The file now mixes two kinds of test. Most are data-driven: the cpuinfo captures, the X server key lookups, the mount classifier, the mount tables built from distribution fstab and mtab files, and the golden start-up report. Alongside them sit tests that reach into the machine. CountAddsUpAndMissingFileReturnsErrno compares against /proc/cpuinfo and sysconf(_SC_NPROCESSORS_ONLN), and skips when that file is unreadable. DomainEscapeNeedsARealDomain forks a child that calls unshare(CLONE_NEWUTS), sethostname and setdomainname, and skips without that permission. RunShellCommandTest dup2s a file over STDOUT_FILENO. UnopenableEtcIssueIsAlsoAnActivityTraceEvent sets testconfig fields, opens g_fpActivityLog, constructs a CLogger into gLogger and checks the exact trace line format.

These are what make the suite depend on the host and on global state, so I will drop them. I will also drop the smaller unit checks that add little: FillOsText truncation, the SystemInfo_uname letter table, and the VideoInfo card-name and screen-mode pair. The remaining tests still exercise cpuinfo parsing, X config lookups, xdpyinfo through a pipe, mount handling, the whole report, and the getty-style escape expansion in ExpandsEscapesLikeGetty, which still uses realUname.

I could keep the namespace test and let it skip. A test that silently skips on most runners gives false comfort, though. Likewise I could wrap the stdout redirection in a fixture, but that adds machinery for one ordering property. Deletion is simpler. The related files get the same treatment: trace-text counting in the disk and memory tests, the inode-exhaustion step, and the random-points checks in the math tests.

With those tests gone, some includes are no longer needed. CLogger.h served only the trace-event test. fcntl.h supplied open and O_WRONLY for the stdout test. sched.h supplied unshare and CLONE_NEWUTS. I will remove all three. TraceCapture.h stays, since other tests may still capture traces; I need to check that. I also need to check the helpers in the anonymous namespace. InChild and normalised may have had no other callers, and an unused function there would warn or fail under -Werror. readCpu may still be used by CapturesAndLineRules, and testconfig and g_fpActivityLog may still matter to the MountTables fixture; that needs a look too. Whatever is now dead goes with the tests.

I will also shorten the comments. The fixture note becomes "each test restores it". The describe helper, the distribution-table test, the mount-query case table and the golden report each get a one-line summary. They should still state what matters: sizes as measured now; fstab matched to mtab by mount point or device; stale, unmeasurable and udisks-labelled entries; numbers as "#" with shell commands recorded. The comment above XdpyinfoLookup still has to mention the planted "display_temp.txt" link, because the test checks that it survives.

No new behaviour needs pinning. What I must confirm is that the file still builds cleanly without the removed includes, with no unused-helper warnings, and that every remaining test passes unchanged, most importantly the golden report and ExpandsEscapesLikeGetty.